The browse commands (`resources`, `ls`, `info`) take one big options structure shared by every kxsms command. Their own flags cannot be described or checked per command, and their help gives no examples. Because the options are shared, a flag such as `--json` or `-l` is not tied to the command that reads it. Relative PATH arguments are not made local to the current directory when the file-system TSA is in use. We want each of these commands to declare and document its own arguments, including usage examples. A PATH given on the command line against the local file system should mean what the user expects from their shell.

Today `runResources`, `runLs` and `runInfo` are free functions that take a shared `Options`. From it they read `tsa`, `recursive`, `longFormat`, `json` and `path`, and a central parser probably fills all of it for every command. The same file also defines `failureStatus` in the `kxsms` namespace. That function prints "kxsms: what: …" using `describeFailure` and `lastSmsCause(takeModuleLog())`. It returns `c_ExitStopped` when `session.fatal(code)` holds and `c_ExitSomeFailed` otherwise. The rm command calls it too, which is why it sits outside the anonymous namespace.

The project is moving commands to objects derived from `Command`. Each one gets a name and summary, a `define(OptionSet&)` that binds its own flags and values into a per-command options struct, and a `run(const GlobalOptions&)`. rm, backup and restore follow the same shape, so the browse commands have to follow too. Otherwise they cannot be registered once the shared `Options` and `Commands.h` go away. I will give `LsCommand` an optional PATH (empty means the TSA's root) plus `-r,--recursive`, `-l,--long` and `--json`. `InfoCommand` gets a required PATH and `--json`, and `ResourcesCommand` gets only examples. Inside `run` I bind a const reference named `options` to `options_`, so the loop bodies barely change.

I could keep `failureStatus` as a free function in a shared header. But it needs nothing except the session's `text`, `fatal` and the module log, so it belongs on `ModuleSession`, and rm already calls `session.failureStatus`. The body must move unchanged, so the exit statuses and the message format stay the same. In `ls` I also hoist `session->names()` into a local `style`, because it is called for every printed line. `info` can keep calling `session->names()` directly.

Local names need care. `takeLocalNames` makes PATH local to `cwd` through `takeLocalPath` only when `globals.tsa == KXSMS_TSA_FILE_SYSTEM`. Names for other TSAs, such as `'[Root]'` with `--tsa dir`, must pass through untouched. The example in the help relies on that. For `ls` the PATH may be empty, and empty must keep meaning "the root". I still need to check that `takeLocalPath` leaves an empty string alone, or guard it here. rm loops over every path it is given, which matches.

Other pieces have to follow. The header for these classes and their options structs must exist, and `PathRules.h` must be included for `takeLocalPath`. The dispatcher that used to call `runLs` and the others must now construct and register these commands; that still needs a look. `ModuleSession` gains `failureStatus`, and it should be checked that `ModuleSession::open` accepts `GlobalOptions`. Verbosity now lives in the globals, as rm already shows with `globals.verbosity`.

Tests should pin several behaviours. `ls` without PATH still lists the root. `ls -rl` and `ls --json` produce the same output as before. A relative PATH under the file-system TSA resolves against the working directory, while a non-file-system TSA name is passed verbatim. `info` without PATH is rejected by the parser. A failing listing still prints "cannot list …" and gives the same exit status, including stopping on fatal codes. Each command's help shows its examples text.